On the login form, the skinned server list does not appear at its intended size. The layout stretches it to fill the dialog, so the list's picture no longer matches the widget. The list should be exactly as large as its picture and sit centred horizontally, keeping the stored look intact.

Right now LoginForm creates lstservers as a MorphListBox and loads its preset properties through ReadProperties. It is then handed to the QVBoxLayout with stretch 1 and no alignment. The layout is free to resize it to whatever the 380×420 dialog leaves over, so the widget drifts away from the size of the picture it draws. The simplest fix is to pin the widget with setFixedSize to the size of Picture() after the presets are read. I don't want to make the dialog itself match the picture, or to try to scale the picture to fit.

Once the size is fixed, a layout item with stretch and no alignment would just sit in a wider cell. Aligning it with Qt::AlignHCenter keeps it centred, and the stretch can stay on its row.

The login test should check that the child named "lstservers" is the same widget as the member. It should also check that the picture is 282×232, that the widget size equals that, and that BackColor1 is still 0x404000, so the preset look is confirmed.